Pressing OK in the move/crop dialog without changing anything, or after changing a value and resetting it, should leave the document untouched. It should not mark the document as modified and should not add an undo step. This applies with one frame selected and with several. Otherwise users see phantom edits and have empty undo entries to step through.

The geometry dialogs are moving onto undo steps and modified marks, like the property dialogs and toolbar edits that now each record their own step. The move/crop dialog is a likely place for a false positive. If OK always applies and records, an unchanged dialog leaves an undo entry and a star in the title. The check I want is against the state the dialog started from, not against whether a field was ever touched. A user who steps a field and then presses "Réinitialiser" is back at the start and should get nothing recorded.

The test opens a document and selects frame 0, then confirms the dialog untouched. It then selects frames 1 through 4, steps field 4 by 3 so that State().x reads 3, and clicks ResetButton() so that x reads 0 again before confirming. Afterwards Modified() must be false, the Undo action must be disabled, and the first frame's left offset must still be 2.